The records parser and the settings parser each carry their own copy of the same line reader that feeds inih a line at a time and counts lines. The two copies must be kept in step by hand, and a fix to one can miss the other. We want one shared reader that both parsers use, with parsing behaviour, line numbers and error messages left as they are.

Right now each file has its own `Reading` struct that holds a reference to the whole text, an offset `at` and a counter `line`, plus its own `nextLine`. That function returns nullptr when the text is used up or the buffer size is under 2. Otherwise it finds the next newline, takes up to `size - 1` bytes including the newline, null-terminates them, advances `at` and bumps `line`. The two copies are identical. I plan to move the text, offset and counter, with the reader, into a shared base in base/IniLines.h, and have each `Reading` inherit from it. The handler-specific fields stay on the derived struct: `haveBest`, `bestTime`, `problemLine` and `problem` here, and `path` and `result` in settings. The handler can still read `reading.line` through inheritance. I prefer inheritance to a member because the existing uses of `reading.line` keep working without edits.

The stream pointer passed to `ini_parse_stream` needs an explicit `static_cast<IniLines*>(&reading)`. The shared reader will cast its `void*` back to `IniLines*`, and the cast to base keeps that correct even if the layout ever changes. The user pointer for `takePair` stays `&reading`, cast back to `Reading`. `<algorithm>` may no longer be needed here, but that still needs a look. Tests should pin down line numbers in refusal messages, a last line without a trailing newline, and a line longer than inih's buffer, which gets split into pieces and counted more than once, as it is now.